A RAR archive that is truncated but still opens is treated as intact. Its surviving entries list, test and extract with no complaint, unlike cut tar and zip archives, which fail every command. A cut RAR should be reported as ending unexpectedly so that every command fails.

Today OpenVolumes walks each volume's headers with ReadHeader. It records a checksum failure in headersDamaged_ and stops at HEAD_ENDARC to read the NextVolume flag. When ReadHeader returns 0 before any end-of-archive header appears, the loop just falls out and the volume counts as complete. Nothing records that the archive ended early. The only error flag the archive property can report is the headers-damaged one.

Every RAR 5 volume closes with an end-of-archive header, so not reaching one means the volume was cut. I'll keep a per-volume `ended` bool and fold `!ended` into a sticky cutShort_. That makes a cut in any volume count, not only the last. Close has to reset it next to headersDamaged_. The header needs a CutShort() accessor. GetArchiveProperty should OR kErrorFlagsUnexpectedEnd into kpidErrorFlags alongside the headers error, and leave the value empty when neither flag is set. A test should drop the last byte of a real RAR, inside its end header, and check that list, test and extract all fail, as they do for the cut tar and zip.